The split command can only cut a file by line count, with an optional byte cap per piece. There is no way to say "give me N files of roughly equal size". Users who want to spread a big log or CSV evenly over a fixed number of workers have to count the lines or bytes themselves and pick a line limit by hand. On the command line, split should accept an option for a number of equal parts (-n / --parts). Each line or CSV record should go whole into the part whose share of the bytes it starts in. Header handling should keep working. Combining this with a line limit or a byte cap makes no sense and should be refused with a clear message.

Today ParseSplitCommand resets MaxBytes, CsvRecords and KeepLineEnds on the session and then walks the words. It accepts -l/--lines, --header and --max-bytes as value options and --csv/--keep-line-ends as flags. Anything else is reported as an unknown option. The synopsis and SplitCommandUsage only describe the line-count mode. The splitter side is gaining a Parts field on TFileSplitSession and a kMaxParts bound, and the form gets an "Equal Parts" spin box. So the command-line parser is the piece that still cannot ask for parts.

I'll reset session->Parts to 0 alongside the other fields so that 0 keeps meaning "off". I'll also let -n and --parts through the unknown-option check. Their value goes through the same ParseCount as the others, bounded from 1 to TFileSplitter::kMaxParts, and a bad value gets an error in the same style as the lines message. Allowing 0 on the command line would just be a confusing way of saying "no parts", so 1 is the floor.

The conflicts need care. CheckOptions in the splitter already throws when parts and MaxBytes are both set. It does not complain about MaxLines, because TakeOptions simply replaces max_lines with INT64_MAX when parts are on. MaxLines always has a default value, so I can't detect a clash from the session field alone. Instead I remember in lines_option the exact spelling the user typed, -l or --lines, and only when the option was actually given. After the loop, if Parts is above zero and either lines_option is set or MaxBytes is above zero, I fail. The message names the option the user wrote, falling back to --max-bytes. Checking here, rather than leaving it to the splitter's exception, gives a command-line-worded error before any file is touched. Header, --csv and --keep-line-ends stay compatible, since the splitter measures shares after the header.

The usage text needs an -n, --parts line explaining that pieces are of nearly equal size and that each line or record lands in the file whose share of the bytes it starts in. The synopsis shows -l and -n as alternatives.

Tests should cover several cases. -n 3 parses to Parts 3 with MaxLines untouched. --parts 0 is rejected, and so is a value above kMaxParts. -n with -l, and -n with --lines, report the spelling actually typed. -n with --max-bytes names --max-bytes. Both option orders should be checked, because the check runs after the loop. -n with --header and --csv still parses.